UDP handling is split in two. Connected sockets with deadline reads live in one type, while the relay server uses a separate bound-socket type, and the helper's free-port probe opens, binds and queries a raw socket by hand. Socket creation, binding, address lookup and the "listen udp …" and "write udp …" error texts are therefore written more than once and can drift apart. I want one UDP type that covers both the connected and the unconnected use, so the server, the helper and the client share the same system calls and the same error wording.

Today this file only knows the connected case. Dial creates a close-on-exec datagram socket, connects it, reads back the local address with getsockname, and keeps both ends. Send writes a head and an optional body with one sendmsg. Receive polls until a deadline. opError always formats "local->remote". The server holds a separate UdpSocket with its own Bind, a non-blocking Receive that yields an optional Packet, and a Send taking a destination and a source. The helper's getFreeUDPPort repeats socket, bind and getsockname inline, with its own error strings. The same steps and texts exist in several places.

I will extend UdpConn instead of keeping UdpSocket and having it wrap shared helpers. The server already deals in Packet and SockAddr, and a single type means one owner of the fd and one error formatter. The steps that Dial and Bind share are: make the socket, run a setup step that connects or binds, then read the bound address. I will put these in one templated opener that takes the setup and the failure builder as callables. That way Dial keeps "dial udp <remote>: step: errno" and Bind gives "listen udp <addr>: step: errno" without a second copy of the sequence. Bind also passes SOCK_NONBLOCK, because the server drains sockets from epoll. The two send paths will share one sendmsg routine that takes an optional destination and control buffer.

A wildcard bind needs care. The server must reply from the address the client wrote to, so a wildcard socket needs packet info. On IPv4 I set IP_PKTINFO. On IPv6 I clear IPV6_V6ONLY so that IPv4 clients arrive as mapped addresses, and I set IPV6_RECVPKTINFO. On receive I unmap the sender. I read the local address from the control message only when the socket is wildcard. A link-local destination keeps its interface index as scope, and any other address gets scope 0, so that equality checks elsewhere do not break on a stray index. On send, an IPv6 socket maps an IPv4 destination. The source control message is built only for a wildcard socket with a non-empty `from`. An IPv4 socket ignores an IPv6 source rather than sending a wrong message. MSG_TRUNC is reported, and EAGAIN turns into an empty optional instead of an error.

opError has to stop assuming a peer. A bound socket has no remote, so the "->remote" part should appear only when remote_ is set. SendTo builds its own "write udp local->to" text because the peer differs for each call. The separate one-argument Send goes away. Probably the header gives `body` a default so that existing callers still compile, but that needs a look.

Elsewhere, the server switches to UdpConn::Bind, ReceiveFrom and SendTo. getFreeUDPPort becomes a Bind followed by reading the local port, so its error text now comes from the shared path. The header needs the new constructor taking an fd and a local address, plus the wildcard flag. Any remaining UdpSocket users and that type itself should be retired. The address helpers such as mapV4, unmapV4 and isWildcard have to be visible from here.

Tests should cover several things. An IPv6 wildcard bind reached by an IPv4 client should report an unmapped sender and the correct local address, and the reply should leave from that address. A non-wildcard socket should leave `to` empty. An oversized datagram should set truncated. An empty queue should return no packet without an error. Bind on a bad address should give the "listen udp" text, and read errors on a bound socket should carry no "->" part. getFreeUDPPort should still return a usable port.